The program has no settings for a DX cluster connection yet. Users want the cluster's host, port and login callsign, the commands to send after connecting, a CW-only filter, a members-only filter and how long spots stay listed (in minutes) to be kept in cfg/Challenge_VRK.ini. Then they do not have to enter them again at every launch.

Settings keys are an enum, Cle, paired with a constexpr std::array of CleFichier entries. Each entry maps a key to its path in the ini file. The comment says the array is "the one list of keys, in the order of the enum". Today it holds 24 entries, covering windows, session, mail server, radio, keyer, CW messages and the serveurs.ini keys. Nothing covers a cluster. I am adding seven cluster values to the enum right after message_cw. So the array needs seven matching entries in the same spot, and its size goes from 24 to 31. Otherwise the enum-to-array order breaks.

I place them under a "Cluster/" group, with French names matching the rest of the file (Hote, Indicatif, CWSeulement, DureeMinutes). None takes a %1 parameter, because there is a single cluster. Whatever reads and writes these keys, with their defaults, probably still needs a look. A test should check that each entry's Cle equals its index and that the size matches the enum count. It should also check that a cluster key resolves to its exact path, such as "Cluster/DureeMinutes".